Upper-casing text for an entry batch goes byte by byte, while the other byte scans here work on sixteen bytes at a time. I want it to be that fast, with exactly the same output: only a to z change, and every other byte stays as it is.

Today EntryBatch::addUpperCase resizes bytes_ and copies the text one character at a time, lowering the value by 'a' - 'A' when the character is between 'a' and 'z'. I plan to add a block routine next to FirstNonAscii in the bytescan header and have addUpperCase call it. It compares each lane against 'a' - 1 and 'z' + 1, masks 0x20 with the result and subtracts it. A scalar loop handles the tail that does not fill a whole block. addUpperCase then appends the text and upper-cases that range in place. I keep the existing Block, Load and Filled helpers instead of writing a separate scalar fast path.

The risky parts are the range bounds and bytes above 0x7F. Whether Block's lanes compare as signed probably decides whether those bytes wrongly pass the test, so I need to check it. The test should build all 256 byte values. It should slice them at every length up to 40, then at steps of 37, from several offsets, so that both the block path and the tail run. Each result must match a plain per-byte reference, with attention to '`', '{', '@' and '['.